When the process ends at once after a console signal (for example Ctrl+C), temporary files and folders that were registered for removal at exit are left behind. They should be removed on that fast path as well, so that ending through a signal does not litter the temp area.

The console handlers in this file end the process with ::_exit in three places. One is the deadline thread in EndProcessAfterConsoleEvents. The other two are in EndProcessOnConsoleEvents: the delayed fallback thread, and the handler after lastWords runs. Because ::_exit skips the orderly path that runs the exit removals, registered paths stay on disk. That orderly path cannot run here. It takes a mutex and allocates, and on the fallback route g_scratchHold is held and another thread may be stuck. So I call RemoveExitPathsAtOnce, declared in hooks_internal.h, right before each ::_exit. It uses only system calls over fixed slots, with no lock or allocation.

The other side registers paths through AddExitRemovalPath and fills those fixed slots. If the slots run out, it falls back to a lambda that runs only at an orderly end. Two enders can race: the fallback thread and the handler both call the function, and RunExitRemovals calls it too. TakePathRemoval claims each slot by compare-exchange, so each path is removed once. A test should send a signal with a registered temporary folder holding files and check that the folder is gone after exit.